Setting an accessible name on each pick list, toolbar button and alarm check box makes Qt build accessibility objects for all of those widgets even when no screen reader is running, and that work benefits nobody. Screen reader users still need every control named, including when the screen reader starts after the window has been built.

Right now pickList, the button builder and the alarm frame call setAccessibleName directly on every widget. That forces the accessibility machinery to be built for all of them at startup, whether or not anyone is listening. I'll add nameForScreenReaders next to centerOnScreen. When QAccessible::isActive() is already true, it names the widget at once. Otherwise it stores the name in a dynamic property and installs a single static ActivationObserver, once, through a static-bool initialiser. When activation flips to true, the observer walks the children of every top-level widget and applies any stored name. I could have deferred with a per-widget event filter or kept a list of widget pointers. A property on the widget itself goes away with the widget, so there are no dangling pointers to track.

There are some edge cases. Deactivation does nothing. Widgets created after activation take the direct path. The walk uses findChildren, so it covers children but not the top-level widgets themselves. That is fine for these controls, which all have parents. The test should turn accessibility on after the window is built and check that chkAla_7 then reads "Largo H07".